The SMAF reader mishandles two things in real files. When a track sets its own program at the very start, the song ends up with the reader's reset program as well as the file's, where only the file's should remain. Long files also break: once the time in units multiplied by the division passes the 32-bit range, later notes land at wrong, even negative, positions. Both should read correctly, with the file's opening program being the only one on each track and late notes keeping their true positive start and end. Tests should hold both behaviours in place.

The reader tests build SMAF bytes by hand. TrackChunk wraps a list of event bytes in an MTR chunk with an Mtsq sequence, fixes both size fields, and FileOf puts chunks into a file. Today TrackChunk only takes an initializer list of ints, which suits the short hand-written sequences. The overflow case, though, needs thousands of bytes, and nobody should type those by hand. So I make the main TrackChunk take a vector of bytes and copy it into the chunk. A second overload keeps the initializer-list form by appending into a vector and delegating, so every existing call site compiles unchanged. The vector header is now included explicitly.

For the program test, one track chunk holds program settings and notes on two channels, with each program placed at time 0 before its note. After loading, I walk the control list of song tracks 1 and 2 and collect every event whose status high nibble is 0xC0. The expected lists are exactly {5} for track 1 and {7} for track 2, which pins two things. The file's value must win, and there must be no leftover reset program beside it. Checking that the load result is 0 matches the other successful-load tests here. The reader fix itself, making an opening program replace the one the reset puts in, still needs a look in the reader's code.

For the long-times test, I repeat a four-byte long pause 1400 times and then put one note after them. As the test's comment says, the running total of units times division passes the 32-bit range before the note arrives. If that product is held in 32 bits, it wraps and the start comes out wrong or negative. I expect a start of 14794752, which is 1400 x 16512 x 0.64. That uses the same 16512-unit-per-pause scaling the existing EventsAndControlCodes test checks with 10568 for one pause. The end is 14794758, so the duration survives the scaling as well. The reader probably needs a wider intermediate for the multiplication before it scales down, and I should confirm where that product is computed.

Both tests read back through the public song accessors, GetTrackNotes and GetTrackControls, rather than reader internals. That keeps them valid however the fix is done. The malformed-file test that follows stays as it is.